When a file system is mounted below a watched directory after the watch starts, nothing is reported. The mount point's contents change completely without any record, and later changes inside the new file system are never seen. This is because its file system is not marked, and the mount table is not even followed unless a mount already existed at the start. Such a mount should be reported the way an unmount already is: the mount point removed, then added back along with what it now holds. From then on its changes should be watched as if it had been there at the start.

Today FollowMounts keeps, for each file system marked at the start with a mount id, the directories from the watched one down to its mount point. It opens the mount table only if at least one such mount exists, and the comment says so outright: a mount made later is not watched. CheckMounts then wakes on a table change, reads the ids and devices of the mounts below, and for each marked mount that is gone or has a different device it lists the unmount and unmarks it. A mount made afterwards finds no match in this loop, so it is silently ignored. The kernel tells a file system mark nothing about a mount, so the table is the only way every kernel with the source's events allows to learn of one.

First, the table has to be followed always, so the `any` guard goes. Second, CheckMounts needs each present mount's path and not only its id, so MountsBelow should return the parsed mount lines. That parsing is moving into a shared mountinfo header anyway. A mount counts as new when its id is not among the marked ones, or is there with another device, because ids get reused. I mark new mounts through MarkMountMade before listing any unmount. The walk of an unmount's uncovered directory, and the walk of a new mount's contents, both open handles through the marks, so they only reach a new file system once it is marked. Any mount MarkMountMade refuses, such as a bind of a directory or a file system already marked, gets no mark and so no record. That matches what the start would have done. I also skip mounts whose path, or a directory above it, is left out by the exclusion, so nothing is marked there.

The listing of an unmount already has the shape I need: remove and re-add the name, then keep the new directory and list everything in it through ListMovedIn. I pull that tail out into a shared helper so unmount and mount list the same way. It still has to handle the case where the directory was already placed by an earlier event, and skip the walk if it lies within the parent. KeepMountPoint becomes a general path keeper that also hands back the last slot, because a new mount needs the slot of its parent. Getting the handle of the mounted directory has to open the entry as its own descriptor, since a handle names the file system of the descriptor it comes from.

Several edge cases need care. If an unmount listed in the same check already uncovered a directory at that name and the mount's handle matches it, nothing more is listed. If the parent is not in the tree, or the watch is not recursive and the parent is not the root, the handle is still recorded but nothing is listed. If something else is already kept under that name, it is forgotten before the replacement is listed. New marks are appended, so mountedRoots must grow to the new size. The unmount loop must stop at the old count so it does not look at marks it just added.

Elsewhere, MarkFileSystems now returns a refusal code rather than a bool, and Start passes it through. I should check that MarkMountMade shares the start's refusal logic and does not duplicate it.

A test should mount a tmpfs below a recursive watch and expect a removed and an added record for the mount point's name, followed by its contents. A file created in it afterwards should be reported too. A bind of a directory should produce no records. A mount inside an excluded directory should produce nothing, and so should a mount in a subdirectory under a non-recursive watch. Finally, an unmount and a remount at the same place within one check should list the name once per change, not twice.